The ViewController header pulls in the whole View header just to get at the small ViewOwner interface. Every file that includes ViewController.h then inherits View.h and its dependencies, which slows builds and hides real dependencies. Controller headers should depend only on what they actually use.

Right now ViewOwner, with its hooks ownedViewDidMoveToSuperview, ownedViewWillLayoutSubviews and ownedViewDidLayoutSubviews, is declared inside View.h. The ViewController header includes View.h, probably to inherit from or refer to ViewOwner, and also declares NavigationController, NavigationItem and Segue by hand. I'll move ViewOwner unchanged into its own header that View.h includes. Then ViewController.h can include that header plus Responder.h, Forward.h and ClassRegistry.h instead of View.h. That works only if the rest of ViewController.h needs View by name alone, through forward declarations. I expect Forward.h to supply those, and I still need to check that NavigationController, NavigationItem and Segue are in it.

The cost is that any source file that reached View, WebView or TableView through ViewController.h stops compiling. I'm adding the direct includes to KDSlidePage, QNHomeLeftVCL and the other app files I know of, and I'll build everything to catch the rest. Keeping the ViewOwner interface identical means the hooks themselves behave the same, so compiling cleanly is the main thing to check.